In hostsim the simulated machine can be jogged or sent anywhere, including past the edges of the table picture. The camera then films nothing useful. It should behave like a real machine control, with the carriage confined to the table's area from machine zero to the table's far corner.

Today the host options header declares parsing, CheckTablePicture and the help text, but nothing that reports the table's physical size. main therefore sets inch mode and feed rate on SimMachine and never bounds its travel. The table is either a picture given by the table option or the drawn test table. For a picture, its size in host units is its pixel size divided by tablePpu. The drawn table needs a fixed size, so I'll declare its width and height as constants in this header rather than leave them buried in the drawing code. I'll add TableExtent here, declare it next to CheckTablePicture and include QSizeF.

For a picture, I read only the image header through QImageReader. This relies on CheckTablePicture having already run. Otherwise an unreadable file gives an invalid size, and a zero tablePpu would divide by zero; the option checks probably already rule that out. main then passes zero to width and height into SetSoftLimits, and the help text should say the machine stops at the table's edges. A test should pin the drawn default of 400 by 300 and the picture's pixels divided by ppu. It should also check that a move past an edge is refused or clamped, whichever SetSoftLimits does.